The maintenance commands on the server console (backup, restore, clear data, repair, branch rights) ask the user through their own bundle of prompts, file pickers and dialog runner. The console window uses a different one. Two sets of user-facing seams can drift apart. Tests have to script both separately. Maintenance messages also appear without the application title that the rest of the desktop now uses.

The maintenance tools should ask through exactly the same desktop interaction as the console that owns them. Scripting the console should then script the tools too, and every message should carry the application title.

Today `MaintenanceMenu` takes a `MaintenanceInteraction` by value in its constructor, defaulted to `{}`, and keeps it in `m_interaction`. The bundle holds a `FileChooser` for the backup and restore pickers, a `Prompter` for messages, and a `runDialog` callable for the modal tools. `TFrmClearDB` receives that `DialogRunner` by value. It runs the administrator check through it, then reads `administrator.result()` afterwards. The console itself, `TFrmMisServer`, has a separate `ConsoleInteraction`. Nothing ties the menu's bundle to the console's, so a menu built with the default argument asks through a different prompter than its owner. The test support carries its own `RecordingPrompter` and `ScriptedFiles` only to feed this second path.

The console now holds one shared desktop interaction for the whole application. It has file dialogs that take a start directory, a prompter whose calls take a title, and a modal runner that returns the dialog's result. I want the menu to use exactly that. One option is to pass the console's interaction into the menu's constructor. That still makes a copy, which could diverge if the console's is replaced. I would rather drop the member entirely and add a private `interaction()` accessor that returns `m_console.interaction()`. The menu already reaches the controller the same way through `controller()`, so this matches the existing pattern. The constructor shrinks to just the console. The header only needs a forward declaration of `kv::Interaction` plus `<functional>` for `runTool`, which the old include probably supplied.

Each call site then adapts. Backup and restore call `fileDialogs->saveFileName` and `openFileName` with an empty start directory, which keeps the old behaviour of no preset folder. An empty returned name still means cancel and returns early. `clearData`, `repair` and `branchRights` run their dialogs through `modalRunner->run`. Every `inform` and `error` passes `texts::ApplicationTitle`: in `show`, in the branch-rights load failure, and for each message from `scope.finish()` in `runTool`. `withWaitCursor` probably now lives in the UI wait-cursor header, so I include it here.

`TFrmClearDB` has to follow. It should take a `ModalRunner&` instead of a `DialogRunner`. It should decide on the administrator check from the value `run` returns, not from `result()` after the call. A scripted runner can then accept or reject without really showing the dialog. Its own messages also need the title. `TFrmFixAccount` and `TFrmFDRight` keep taking just the prompter.

Because the interaction is now held by reference through the console, the menu must not outlive the console. It is a child `QObject` of the console, so that holds. Any other place that builds a `MaintenanceMenu` with a second argument needs a look, and the old `MaintenanceInteraction` header can probably go once nothing includes it.

Tests should switch to the shared scripted interaction installed on the console. They should pin down the following:
- Cancelling the backup or restore picker does nothing.
- A chosen name is used and the result message is shown with the application title.
- Rejecting the administrator check leaves the data untouched, and accepting clears it.
- A branch-rights load failure reports `CannotConnectDatabase`.
- Errors from finishing the maintenance scope still reach the prompter.
- The picker's probe still sees the listeners open during backup, because that tool runs with `closeListeners` false.